When a directory is walked with listing turned on, every tag whose text is already rendered is copied as a whole table row just to be listed. For files with many tags this wastes memory and copying. The listing should hold such tags without copying their rows, while its contents, order and byte order stay exactly as they are today.

In `walk`, a listed tag that has no deferred entry (`deferredIndex < 0`) is handled by copying `row` into `listed` and setting `Shown` to the rendered text. Only tags already in `deferred_` are listed through `addListItem` by index. I want rendered tags to go the same way. They become a `Deferred` entry with `rendered = true` that moves in `text`, keeps a pointer to `row`, and sets `traceAt` to `std::string::npos`, because their line is already in the listing. The entry then gets listed by index. I leave `shownAsSize` tags on the copying path, since their shown text is not the plain rendering. The entry also needs the byte order of its value. `BigEndian` can change later in the loop when the maker note's reader runs, so I capture it first as `valueBigEndian`. I use it both for the `values` cursor and for the entry.

With three kinds of caller, building a `ListItem` with braces is fragile. The braced calls name only the leading fields and leave the rest defaulted, and `addListItem` also fills `keySize` itself. So `addListItem` takes three ints instead (deferred, row, maker, the unused ones passed as -1) and builds the item inside. I update `DeferMakerEntry`, `AppendTag` and `walk` to match. A test should check that the listing's text and order are unchanged for a file with plain, deferred, maker-note and size-shown tags. It should also cover a maker note that switches byte order.